The ground pass draws the translucent backdrop before the opaque terrain, so the renderer textures and blends backdrop pixels that the terrain then covers. The ground pass should draw the same picture while skipping that wasted work, and the ground-pass benchmark must keep timing exactly what the World draws.

Today the benchmark's Ground::Draw copies World::Draw. It calls board.DrawBackdrop() and then board.DrawGround(), which itself draws the backdrop and then the visible chunks. So the backdrop is drawn twice to make it denser, and it sits underneath the terrain. I am moving both the doubling and the order into Board::DrawGround. The terrain is drawn first, through a separate chunks-only routine, and then the backdrop twice. With terrain opaque and above the backdrop everywhere, the depth test rejects backdrop fragments under it. World::Draw then calls DrawGround and then Debug::EndOfPass.

I could have reordered inside each caller instead, but the benchmark and the World would drift apart again. So Ground::Draw must drop its own DrawBackdrop call, or it would draw the backdrop three times and overstate the cost. I am also updating the header comment to the new order.

A check should compare a rendered frame against the old order. It should show the same pixels, because translucent passes still blend over each other in the same sequence. It should also confirm the benchmark issues exactly two backdrop draws. The picture stays the same only while the terrain really lies above the backdrop under less-or-equal depth, and that needs a look wherever the heightmap is missing.